Loading an XML file today checks that the path is a regular file and then lets libxml2 open the path by name. The check and the open are separate steps, so the file can be swapped for a FIFO in between and hang the host. libxml2 also treats "-" as standard input. Loading should open the file once, refuse anything that is not a regular file without blocking, and read exactly what was opened, in chunks. Callers also need to tell whether a path exists and whether two paths name the same file.

Right now `File` can only say whether a path is a directory or a regular file, and `statMode` runs `stat` and keeps only the mode. The XML loader calls `isFile()` and then hands the name to `xmlReadFile`, which opens it again by itself. I want the loader to pass libxml2 a descriptor it already holds, through `xmlReadIO`. Reading the whole file into memory first would also work, but it doubles the memory held and makes large identifier files load more slowly. So I am adding a small `InputFile` that owns the descriptor and reads from it in chunks.

The constructor opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` matters because opening a FIFO for reading would otherwise wait for a writer. After opening I `fstat` the descriptor, not the path, and close it unless it is `S_ISREG`, so directories, FIFOs and devices are all refused. The blocking flag is harmless on a regular file. An empty path never opens. `read` retries on `EINTR` and returns -1 when no file is open, so the libxml2 callback sees an error instead of a hang. The destructor closes the descriptor.

The command code also wants to know whether VALUES exists and whether it is the same file as DEFINITIONS. So I split out `statPath`, which keeps the whole stat result, and build `exists()` and `isSameFile()` on it; `isSameFile()` compares device and inode. The tests should cover reading a big file that needs more than one read, reading through a symlink, and a FIFO refused without waiting. They should also check that a directory, a missing path and the empty path all return -1, and that a hard link counts as the same file while a copy or a missing path does not.